Exporting all selected formats as one merged archive has two faults. It stages the new archive as "<archive>.new" next to the target, so any user file with that name is silently deleted. It also deletes the old archive before renaming the new one into place, so a failure in between leaves no archive at all. The merged export should replace an existing archive in one step, and it should leave other files in the folder alone.

Today ExportFormatsMerged builds `archive + ".new"` and removes whatever is there first. It zips the packages into it, and a scope guard removes it afterwards. If an archive already exists, it is removed before `QFile::rename` moves the staged file over. Two things go wrong. The staging name is predictable, so a user's own "两个.zip.new" gets deleted. And between the remove and the rename there is a window where the old archive is already gone but the new one is not in place yet. Picking a different fixed suffix would still collide with something someone has. So I stage under a hidden, random name in the archive's own directory: a leading dot, the file name, and a base-36 random number. I loop until that name does not exist. Keeping it in the same directory means the final rename stays on one filesystem.

For the replace I use RenameDurably from core/files/DurableFile.h. It reports a problem string, and I pass that to ArchiveResult::failure. The icon copy and the template file import use the same pattern, so they move to CopyFileDurably at the same time. The scope guard still removes the staged file on every path. The test writes an older zip containing old.txt plus a neighbour "两个.zip.new" holding "mine". After the export, the archive should hold one entry and no old.txt, the neighbour should still read "mine", and no hidden ".两个*" file should remain in the folder.